In a Chinese locale, money in US dollars shows as a bare "$", while the locale's own data writes foreign dollars with their country, like "US$" and "HK$". A Chinese reader should see every foreign dollar named this way, with the yuan and euro symbols unchanged.

Today currencySymbol gives the locale's own symbol for the local currency. For a foreign currency it takes the foreignSymbol pair and uses the distinct form only when the usual form equals the locale's currency symbol. Under zh_CN the local symbol is "¥", so "$" never clashes, and US dollars come out as plain "$". The clash check is not wrong. It just does not capture how Chinese writes dollars. I will keep the check and add a second reason to prefer the distinct symbol: the locale's language is Chinese. I match on language rather than the full locale, so every Chinese variant gets the same treatment. Currencies whose two forms are the same, such as "€" and "USDT", are not affected.

The test sets the default locale to zh_CN and checks four results. USD gives "US$75,100.00" with grouping, and HKD gives "HK$7.00". CNY gives the locale's own symbol, which I compare against QLocale().currencySymbol() rather than a fixed string. EUR stays "€7.00". The formatter cache key already includes the locale, so English results should stay cached separately.